Starting a second copy of the program for a folder that already has one running hands the skin over through a local socket, and this goes wrong in two cases. If the running program is stopped or stuck, a later start either waits with no end or reports the skin as handed over when nothing will ever read it. If there is no private runtime folder and another user already holds the fixed folder name in the temporary directory, no socket can be made at all. A later start should wait no longer than it is allowed, say why it gave up, and never leave a skin to be applied later.

Right now `socketPath` gives a path in `XDG_RUNTIME_DIR` when that folder is private. Otherwise it falls back to a fixed `vellox-<uid>` folder under the temporary directory. It creates that folder with `mkdir` at 0700 and returns an empty string if the folder is not private. Since the name is fixed and predictable, another user who created it first blocks every start for good. `send` makes a blocking connect up to 20 times, with a 100 ms sleep between tries. It checks that the peer is this user, writes the lines, and returns `Delivered` once the write succeeds.

That final step is where the stopped-program case breaks. The kernel completes a connect to a listening socket even when the listener process is stopped, and the written bytes sit in the socket buffer. So the caller is told `Delivered`. The stopped program then applies that skin whenever it resumes, long after the user has given up. When the accept queue is full, a blocking connect can also hold the caller indefinitely. A successful connect proves nothing. What I need is proof that the listener is actually running its accept loop.

My fix is a small handshake. When `accept` takes a connection from this user, it writes a single "\n" with `MSG_NOSIGNAL`. If that send fails, it drops the connection. `send` opens a non-blocking socket and connects, so a full queue fails at once with a reason instead of blocking. After the ownership check, it polls for the greeting until a `QDeadlineTimer` runs out, and writes the lines only after reading "\n". If the greeting never arrives, it returns a new `Sent::Silent` and writes nothing, so nothing is left behind for the stopped program to open later. `send` also gains a `QString &reason` out-parameter. Too long a path, a failed socket or connect (with `systemReason(errno)`), or a write error each fill it, so the caller can say why. I am dropping the retry loop and the `QThread` include. Whether a listener that is still starting up deserves another attempt is now up to the caller, which holds the deadline. The claiming code in the other file probably maps `Silent` to its `Unanswered` claim and words the refusal; that still needs checking against this.

For the folder I am replacing `socketPath` with `listenPrivately`, which both picks the place and listens there. It throws an `Error` naming the path on failure instead of returning empty. Without a runtime folder it calls `mkdtemp` on `vellox-<uid>-XXXXXX`, so an existing folder of any owner is no obstacle. It keeps the result in `m_ownFolder`, and the destructor removes that folder after unlinking the socket. A random folder name means a later start cannot compute the path itself. The existing hand-over mechanism, whatever it is, has to carry the returned path, and I must check that callers use it.

Stale sockets left by a crashed program also need clearing. `removeLeftovers` unlinks the path only if `lstat` says it is a socket owned by this uid. It then removes the parent folder only if its name starts with the `vellox-<uid>-` prefix and it is a private folder. `rmdir` only succeeds on an empty folder, so it never takes anything else with it. Every caller of the old `socketPath` and the old two-argument `send` has to be updated.

The shell test should pin down both cases. In one case the socket goes in a fresh `XDG_RUNTIME_DIR`. In the other, that variable is removed, `TMPDIR` points to a sticky world-writable folder, and a `vellox-0` folder there is given to another owner. A second start must still hand its skin over. With the first program sent `SIGSTOP`, a claim allowed 2000 ms must come back unanswered, and its refusal must mention not answering within 2 seconds. After `SIGCONT` the running skin must be unchanged, showing nothing was queued.